Two expressions in this file break lines before their binary operators. That clashes with the code style used across the project, where `&&`, `||` and `+` end the line. I want the file reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `readTypedDate`, the `blank` test chains three comparisons with `||`, and the continuation line starts with the operator. `reportClientSelect` does the same with `+` when it appends the `filial` number to the CLIFOR query. The newer sources in the project, such as the seeding helpers in the companion test, put the operator at the end of the line and indent the next operand to align with the first. This file probably just predates that formatter setting.

I'll put the `blank` condition on one line after the assignment break, since it fits. I'll move `+` to the end of the string literal line and align `QString::number(filial)` under it. Nothing semantic changes: the same strings are compared, the same placeholders are accepted, and the same SQL text is built. No test needs adjusting. The existing date-parsing and report tests should keep passing unchanged, which is the only thing worth confirming.